A Build statement with a very long path (tens of thousands of parts) should fail cleanly instead of being processed without limit. Each part of the path is another level of the tree, so path length should be bounded the way nesting depth already is. The failure should report a bad address with a readable message.

A built path like "[].a.a.a…" creates one tree level per part. Nesting elsewhere has a bound, but it looks like Build walks and creates each part of its path without counting, so one long path in a program can make a very deep tree. The later recursive work on that tree (printing, copying, freeing) is probably what goes wrong. I want Build to check the number of parts against the same kind of bound nesting uses. The message should say "(more than 256 parts)" and name the path by its start, "Cannot build [].a.a", rather than echoing all of it. The cleanest place for the check is probably where the path is evaluated, before any node is created, so nothing half-built is left behind.

For the test, I define a function whose Build path has 60000 parts. Defining it must still succeed, because the limit applies when the function runs and not when it is parsed. Calling f() must then fail with errno set to kBadAddress, and the error text must contain both pieces of the message. I still need to check whether the parser itself recurses per part, since that could fail first.